The relay status route reports only whether a relay base is configured, its base, and the network report. It says nothing about the sealed endpoint's standing at that relay: which host identifier and public key it is known by, or whether the relay currently answers. Tests also cannot make the host turn down a settings change, so clients' handling of a refused settings update goes unchecked.

Today the relay status handler builds an object with "enabled" and, when a base is set, "base", then merges in `state->networkReport()`. The sealed endpoint holds the relay-facing identity and can probe the relay's health, so it is the natural place to produce that part. The header declares `sealedRelayStatus()` for this, returning an empty object when there is no relay. I merge its keys into the status before the network report. Because the report is merged last, it wins on any key clash. Merging key by key fits the way the report is already folded in, rather than nesting a sub-object that clients would need to learn.

For settings, I add a refusal counter, a static atomic shared across requests, and a test-only POST route, registered only when `server.config().testHooks` is set. The route takes "times" from the body, defaulting to 1. While the counter is positive, POST host-settings decrements it and answers 403 with "the host refused the change" before it even parses the body. The check-then-decrement is not a single atomic step, which is fine for tests. Tests should pin down that N refusals yield exactly N 403s and that the next request succeeds. They should also check that the new relay fields appear only when a relay is configured.